Two test files each define their own identical CountingSound helper, a sound output that counts plays and swaps itself in for the current output. Keeping the copies in step is error-prone. The tests should share one definition so any fix or change happens in one place.

Right now this test file and at least one other, the codestest one, each declare a CountingSound class derived from app::SoundOutput. Its constructor installs itself with app::setSoundOutput and keeps the previous output. Its destructor restores that output. play bumps a public plays counter. The copies are byte-for-byte the same, so they will drift the first time someone edits only one. I am moving the class into a shared test header, countingsound.h, under the testutil namespace. Each test then includes that header in place of app/sound.h and pulls the name in with a using declaration. That way existing uses of CountingSound and plays compile unchanged.

I prefer a header over a base fixture because the tests use the class as a plain scoped object, and nothing else needs to change shape. The new header has to include app/sound.h itself, since these files no longer include it directly. It should keep the same save-and-restore behaviour so nested or sequential instances still leave the global output as they found it. Other test files probably carry the same copy and are worth a search. No new test is needed. The existing sound-count assertions should pass unchanged.